When a dictionary folder is read, only the ".txt" files in its tree are picked up. The program is now meant to read dictionaries saved by other programs (Anki packages and exports, CSV, KVTML and the like), but the folder walk never finds such files because it only matches one name pattern. The walk should find every file whose name fits any of the dictionary formats, while the existing single-pattern callers behave as they do now.

Today the Walk helper takes a single wildcard. It turns it into a case-insensitive QRegularExpression with wildcardToRegularExpression and tests each name against that. filesFindLocal passes its one wildcard through. dirsListAll builds a walk with "*" only to collect the folders. The reader of a folder in Words asks for "*.txt", so other formats never reach the loader. I could run the walk once per pattern, but that walks a possibly large tree several times, duplicates the stop handling, and lists a file twice if it fits two patterns. Instead I let Walk take a QStringList and build one regex from it. Each wildcard's regex becomes a non-capturing group, and the groups are joined with "|". wildcardToRegularExpression returns an anchored pattern, so every alternative still has to match the whole name, and the grouping keeps the anchors from leaking across the alternation.

I keep the single-wildcard filesFindLocal as a thin overload that wraps its argument in a list, so its callers don't change. I add the list overload to the header. dirsListAll passes a one-item list. Words then passes DictionaryFormat::wildcards() instead of "*.txt". One edge case needs a look: an empty list gives an empty pattern, which probably matches nothing under the anchoring, but I should confirm that. A test should show that a tree holding ".txt", ".csv" and an unrelated file yields exactly the matching ones. It should also show that case is ignored, that a name fitting two patterns appears once, and that the old overload gives the same result as before.